The Layer III decoder's lookup tables (gains, the |x|^(4/3) table, intensity-stereo ratios, antialias coefficients, IMDCT windows and the filterbank's cosine factors) are mutable globals. They stay zero until mpa_layer3_tables() has been called explicitly. Any caller that forgets the call, or calls into Layer III code first, silently gets wrong output. Because the tables are writable, nothing prevents them from being modified after set-up either. The tables should be ready before any decoding begins, without a separate initialisation step, and read-only for all code that uses them.

At present the header declares gainTable, sfGainTable, pow43Table, subblockGainTable, isRatioTable, isRatioLsfTable, antialiasTable and imdctWindow as plain mutable float arrays. Three fill routines write them: l3_requantize_tables, l3_stereo_tables and l3_hybrid_tables. mpa_layer3_tables bundles those three, and something in mpa.cpp probably calls it once. The hybrid file also keeps file-static arrays (cos72, cos36, cosEven, cosOdd, cos24, cos12, antialiasCs/Ca) and the scalar cos6, and the same routine fills those too. Correctness therefore rests on call order, and the type system can't stop a later write.

I want each file to compute its tables during static initialisation into a const object and then expose the arrays read-only. The easiest way is to wrap each group in an anonymous-namespace struct returned by a builder function. The builder binds local references with the old names, so the loop bodies stay as they are. A const instance is initialised from it, and the header declares the arrays as extern const references to arrays, such as const float (&gainTable)[262]. Indexing code keeps compiling unchanged. I considered constexpr tables, but std::pow, std::sqrt and std::atan are not constexpr, and generating literal tables would add build complexity. A function-local static accessor would change every use site, so I'm not taking that route.

The risk I have to watch is static-initialisation order. The references themselves are constant-initialised, but the struct contents are filled dynamically. Any other translation unit that reads these tables during its own static initialisation would see zeros, so I need to check for such users. build_hybrid_tables reads antialiasCoef. That is a const double array, probably constant-initialised, so the read is fine, but I should confirm it. The alignas(16) on cosEven/cosOdd has to stay on the struct members so that the vector loads remain aligned.

Beyond the three table files, I need to remove mpa_layer3_tables and the three per-file prototypes from the header, delete the function from the layer3 driver, and remove the call to it, which is probably in mpa.cpp. A test should decode a Layer III stream without any explicit initialisation and check that the output is bit-identical to the previous output. It should also spot-check a few table values, for example pow43Table[8] equal to 16 and subblockGainTable[0] equal to 1.